Text that the dialogs exchange with the page being edited goes through a generic Qt string conversion. This covers the page title, description, author and keywords, event handler names, embed and sound fields, parameter lists and destination names. Non-ASCII characters can come out wrong in the document. These fields should follow the document's own text encoding, so they round-trip faithfully.

Right now every dialog field that carries document content uses codec::toQt and codec::fromQt. That applies to TEtiquetteFrm::setFields and fields(), the header, event, embed and parameter editors, NumberBox and DestinationList. Those conversions are probably the general-purpose ones, meant for things that are not page content, so they do not match the document's encoding. I don't want to change what fromQt and toQt do, because other callers probably rely on them as they are. Instead I'll switch these call sites to document-specific conversions, documentToQt and documentFromQt, so each site states which encoding it means.

Round-tripping matters in some places. NumberBox::applyRule compares the converted result against text() and rewrites the box when they differ, so a lossy conversion would make the box rewrite itself. ParamListEditor reads items back through readParam and rebuilds them with buildParam. I still need to look for other callers of toQt and fromQt that handle document text. Tests should pin down that accented and other non-ASCII strings survive setFields followed by fields(), and survive a parameter add and edit, unchanged.